Several source and test files are wrapped and indented in ways the project's formatter would not produce. Examples are the gather_labels signature, the RowsView initializer in NodeRows::view, and the lambda body in grow_fast. Bring them in line with the formatter's output, so that formatting checks pass and later reviews show only real changes.

The code is correct, but its layout has drifted from what the formatter emits. In several places the formatter would fill the available column width before wrapping. Examples are the gather_labels declaration and definition, the score_features parameter list, the score_objective_fast call and one EXPECT_EQ in the tests. NodeRows::view builds RowsView with a brace initializer that the formatter aligns into columns. The body of the grow_nodes lambda in grow_fast sits at the wrong indent level. None of this changes behaviour, and running the formatter over every affected file is more reliable than fixing each spot by hand.

The result has to be whitespace-only. Every token must stay the same, and the declaration and definition of gather_labels must keep matching. The RowsView field order must also stay as it is. No new test is needed. The existing tests, such as GathersIntoOwnArraysMatchNodeRows, should still pass unchanged, and a formatter check run afterwards should report nothing.